In a dark theme, the round start button in the main dialog shows a square of the designed light-blue window colour around its picture. The window's own colour should show through those corners instead, and the whole rectangle should still take clicks. Only the button's face should stay painted.

Today CControlButton::paintEvent draws m_bmpNormal or m_bmpHover across the whole widget, then m_bmpDown when the button is pressed. The start button's picture has its corners painted in kBackgroundColor, the designed window colour. Once ApplyColors follows a dark palette, those corners stand out as a light square. The other buttons avoid this through SetRegionFromBitmap, which shapes the widget itself. The start button is meant to keep its full rectangle for clicks, so shaping it is wrong. What I want is to limit painting, not hit-testing. I will keep an optional m_painted region, build it with MakeBitmapRegion from LoadPictureOutline(id) and the given background colour, and clip the picture drawing to it.

When m_painted is unset, the whole widget is painted as before. The clip must cover only the pictures: I turn clipping off before the focus ring so the ring's drawing is not cut by the picture outline. In OnInitDialog, after SetBitmaps, the start button needs the new call with ColorFromColorRef(kBackgroundColor). The dark-theme test should check two things. A corner pixel of "startButton" must match the window colour, and the button's centre must differ from it.